Today a table has to hold every row in memory until it is printed, because the column widths are measured over all rows at print time. For large or unbounded outputs, such as logs and long-running reports, this means memory grows without limit, and nothing appears until the end. I want a way to write the rows added so far and release them, repeatedly. The layout should be fixed after the first write. Sums, row counts and a closing summary must still cover every row. Every output format should work, and a write that fails should lose no rows.

At present, printing measures every row the table holds, together with the titles, minimum widths and width settings, and then writes the sections that were asked for. The rows stay allocated until removed. Widths depend on all rows, so nothing can be written early without a risk that later rows disagree with it. That is the root of the memory growth. I'll add a flushing entry point next to tblx_print and tblx_print_to. It comes as a FILE* variant and as a writer variant, in the same way the print pair is split.

The approach is to freeze the layout. The first flush measures the rows it has and writes the titles, the title rule and the rows, then records the widths. Later flushes write only the rows added since the last one, using those widths. I could re-measure on each flush, but then columns would drift between batches. Buffering the rows until the end defeats the purpose. Rows wider than the frozen width need a rule. Left-justified or centred text is cut with an ellipsis, "…", or "..." when widths count bytes, or it wraps when the table is multi-line and the column wraps. Numbers, and text aligned right or on a character, are written whole and push the rest of the line, so a value is never corrupted.

Sums and the row count have to go on counting flushed rows. The frozen state therefore carries the flushed row count and the sums, and tblx_getrowcount includes the flushed rows. A later tblx_print of the frozen table writes the rows still held, in the frozen widths, plus the summary over all rows. HTML and JSON open their table or array on the first flush and close it on that print. Markdown writes its header once. tblx_sort has to refuse with TBLX_ERR_INVALID_ARGUMENT while frozen, since the rows already written cannot be reordered. tblx_removerows and tblx_clean end the freeze. On allocation failure nothing is written and the table stays as it was. On a stream failure the rows are kept for the next flush. I also need a benchmark showing that the time per row stays flat.

Tests should pin down several things. In out-of-memory runs, a flush must keep the rows and freeze nothing. Later flushes that grow the room for wide numbers, and a print of the frozen table, must behave the same way. The fuzzer's invariants need updating: the row count now includes flushed rows, a successful flush holds no rows, summed integer columns equal their earlier sum plus the flushed rows, and a frozen table's prints are not checked against measurements. The debug description should also report whether the table is frozen.